The end-to-end update test keeps its own small helper just to print the release server's failures when a run goes wrong. That is extra test code for output the test framework can already produce. The check should stay as strict, with readable failure output and less code.

Today `ServeOneRun` checks `report.failures.empty()` with `EXPECT_TRUE`. Because that assertion prints nothing useful on its own, a file-local `Failures` function joins each failure with a newline and streams the result in front of the updater's transcript. The helper has no other purpose. Comparing `report.failures` against an empty `Lines{}` with `EXPECT_EQ` lets gtest print the actual strings whenever the list is not empty. Then `Failures` can go, and only `updater.Transcript()` stays as extra context.

This probably relies on `report.failures` having the same type as `Lines`, or at least being comparable to it and printable by gtest. That still needs a look where `ReleaseReport` and `Lines` are declared. The condition is unchanged: any entry fails the run. The output changes from newline-joined text to gtest's container printing, which is acceptable. I should check that nothing else in the file calls `Failures` before I remove it.